When a device answers a command too late and the command gives up, the late answer later arrives while the next command waits. It can then be taken for that command's acknowledgement and reply. A late answer should never be read as the reply to a later command.

Today every frame starts with m_stream->DiscardInput(), in SendTextFrame and in the long-frame and binary senders of the sibling and Marbeli devices. That call only drops what has already arrived. If "ID" times out after 100 ms and its answer lands 300 ms after sending, the answer shows up after the discard. The next command, for example the DELF behind DeleteItem, then reads the stale byte as its ack. I plan to remember when a read came back short. Before the next frame I will drain the line until it stays quiet, with a 2 s limit, because a plain discard cannot catch bytes that are still in flight. Draining before every frame would slow down normal traffic. So I will drain only when a read came back short, pulling the existing quiet loop out of DrainAndResync so both paths share it.

The device classes need the same behaviour. ReadFully becomes public, and they call DropStaleInput and ReadFully instead of discarding and reading on the stream directly. ReadLine and the ack read have to go through a wrapper that marks the line as unsettled whenever a read comes back short.

The test sets the simulator's reply delay to 300 ms. The "ID" command must fail. A delete of a missing file must still report false from its own answer. Exactly one DELF must be sent, so a retry does not hide the failure.